Creating a new database, or writing a backup, can land on the file that is open right now, or on its journal or lock files. The only guard is a scattered "would write over" check, and some paths miss it. A killed restore, or a half-made new database, can also leave files beside a database that nobody clears. When a database fails to open, the error does not say which file it was, which confuses users who opened a recent file or one named on the command line. Wanted: the open database and its companion files are never overwritten, the "create" dialog refuses the open file before asking anything else, and open errors name the file.

Today OpenDatabase resolves the full path and opens it through the engine. On failure it shows DATABASE_ERROR, DATABASE_IN_USE or a version message through ShowError, and none of these names the file. CreateDatabase only reports null on failure, so the caller cannot tell a refused target from a broken write and always shows DATABASE_CREATE_ERROR. WriteBackupFile relies on WouldWriteOver checks against the path and the journal, and BackupDatabaseFile calls WouldWriteOverKeptFile as well. The new-database dialog uses OFN_OVERWRITEPROMPT, so Windows asks "replace?" even when the chosen file is the one that is open.

I want the open database to mark its own files as kept for as long as it lives. Then any writer that claims a target through ReplacingFile is refused with WriteRefusal::Kept, with no special check at each call site. So the Database gets a kept member that holds the path plus KeptDatabaseSuffixes. Those suffixes are the journal, the lock, and also the lock's queue file, which the engine companion list does not cover. CreateDatabase gains an optional refusal out-parameter, defaulting to null so existing callers keep working. The create UI uses it to choose DATABASE_CREATE_SAMEFILE over the generic error. The dialog drops OFN_OVERWRITEPROMPT, applies the default extension itself, and asks through MayWriteFile so that the kept-file refusal comes before any replace prompt. Backup claims its output up front, keeping the database being read, and maps Kept to SameFile. Restore takes the open database's KeptFile so it can hold the target.

OpenDatabase should first clear leftovers from killed writers of that path, then pass the path to every error text through a "%s" replacement. A translation without "%s" still shows its text unchanged. Tests should pin down several things: creating or backing up onto the open file, or onto its journal or queue, is refused as Kept; a separate file still asks before it is replaced; and open errors carry the path.